The format benchmark times Format Page by calling the low-level document formatter directly on the editor. Users never go that way. They run the command from the Tools menu, from the right-click menu, or from the bar that offers to format a page with very long lines when it opens. The timing therefore leaves out whatever the real command does. The benchmark should time formatting the way users trigger it. For each page variant it should also report whether opening the page offered to format it, so the offer's behaviour on served, minified and formatted pages can be seen next to the timings.

Today the benchmark opens each variant (the served page, the same page minified to one line, and that line formatted). It records the open time, places the caret on the section nearest the middle and, for the formatted variant, times FormatDocument(*ed) followed by processEvents and a repaint. Calling FormatDocument on the TxtFile is not the path the user takes. Format Page is now a command in the Tools menu and in the right-click menu, and both menus enable it only when the page holds both a '<' and a '>'. The offer bar also runs it. Whatever the command does around the formatting itself is probably absent from the current number, so the number can look better than what a user gets.

I'll switch the timed call to FormatActivePage() from formatpagecommand.h, the entry point the menu and the offer bar share. It takes no argument, so it has to act on the active window. The benchmark has just opened w and shown the main window, so that window should be the active one. I still need to confirm that FormatActivePage resolves to w and not to some other document. If it chose a different document, the key timing afterwards would be measured on an unformatted page and the numbers would quietly be wrong.

I also want to record whether the offer appeared. Right after opening and repainting, I'll capture LongLineOfferOf(w) != nullptr into a bool and print "yes" or "no" in a new "offered" column between "longest" and "open ms". I check it before formatting because the offer concerns the opened page, not the page after formatting. The header and the row format strings both need a matching %7s so the columns stay aligned. The file's top comment should say that formatting goes through the command and that the offer is reported.

As for what the output should show: I'd expect the minified one-line page to be offered formatting, since its longest line is huge. The served page probably shouldn't be offered, though that depends on the offer's threshold, which I haven't checked. The formatted variant is a minified page opened and then formatted, so at open time it should also read "yes". That is correct, because the column describes the state at open. After FormatActivePage, the line count and longest-line columns should show the page actually changed. That is the quick check that the command reached the right editor.